Posting many records one after another through a dataset with generated update SQL is slower than it should be. Every post writes its INSERT, UPDATE or DELETE text anew, sets and re-prepares it, and may wrap a strict update in a savepoint and take a counted connection hold, even when the statement is identical to the previous record's. Posts that change the same fields should reuse the previous statement. The text must still follow what each record actually changed and whether its old key values are null. After the dataset is reopened with different fields or keys, the statement must be written fresh.

Today, when no user SQL is given, PrepareUpdateQuery calls the SQL generator on every post. The generator writes the text and fills the parameters, and the text is set on the own query if it differs. Then FParamsInfo is taken from the generator and PrepareOwnQuery prepares the query, but only when PrepareUpdateSQL is on. So a run of edits that all change, say, the name column costs a full generation per record. ExecuteChecked then opens a savepoint for every StrictUpdate UPDATE or DELETE outside a transaction when savepoints are supported. PerformSQL also brackets each statement with BeginConnection and EndConnection.

I want to keep the last generated INSERT, UPDATE and DELETE, one slot each. I will reuse a slot when a signature of everything the text depends on matches. That covers the updating table pointer and name, the identity field, QuoteNames and ForceParams, and the key and data field desc pointers. For UPDATE I add which data fields are modified, or all of them when UpdateAllFields is on. For INSERT I add which fields are non-null. For UPDATE and DELETE I add, per key, whether its old value is null, since that flips "= ?" to "IS NULL". Without keys this falls back to the identity field, or else to the non-blob data fields. The generator may hold buffers fetched for an earlier record, so I clear it before and after building the signature. I could instead compare freshly generated text with the old text, but that still pays for the generation I am trying to skip. I skip caching under BatchUpdates. I also require the own query's current SQL to still equal the cached text, in case something else rewrote it.

Generation may also yield an empty text. I want that result remembered too, so the SQL text is set and the slot filled before the early false return. The cached path returns false for an empty cached text the same way. The slot is only marked valid when the signature is non-empty, which means an updating table existed.

Field desc pointers are only meaningful while the fields live. A reopen may allocate new descs at the same addresses with a different key. So UnPrepareUpdateQueries must forget all slots. While here, I let a provider keep statements prepared without the option, through a virtual hook that defaults to false. I also drop the savepoint when the generated statement is keyed by the row id. That holds when there is no user UPDATE SQL, the keys are empty or exactly the identity field, and the old identity value is non-null. Such a statement touches at most one row, and touching none changes nothing. In PerformSQL I skip the counted hold when the connection is already connected, not in disconnected mode, and does not support multiple transactions. I think the hold adds nothing then, though that still needs a look against what BeginConnection does.

The declarations belong in the header: the slot struct, the signature buffer, and the helper methods. Other edits in the dataset and transaction code, moving to TryFinally, travel alongside but are independent.

A test should post a sequence of edits with SetKeyFields("kind"), where one row has a null kind. It should assert the exact text each time. The same fields twice give the same "kind = ?" text. The null-key row must get "kind IS NULL". Changing kind instead of name must produce a SET on kind, and the rows actually updated should be checked. Returning to name must switch back. Then I close, change the keys to id and reopen. The next post must say "WHERE id = ?" and update exactly one row, which proves the forgotten cache.